Every module keeps its own small "log this failure if there is a log" helper, and the program-wide error log belongs to the application's globals, so database and library code (and tests) cannot report to it in one consistent way. Failures should go to one shared error log from anywhere, quietly doing nothing when no log is open.

Right now this file has its own private Anotar(log, e, contexto) in the anonymous namespace. It forwards to log->X when the log is non-null. CrearEsquemaDataDB uses it with the log it is handed. TBasesDatos::Registrar uses it with LogErrores.get(), a global declared in the program's header. Other modules repeat the same few lines under their own names and with different argument orders. The log module is getting LogErrores itself and a shared Registrar(e, contexto, log) whose log defaults to LogErrores.get(), so I can drop Anotar and call that instead. CrearEsquemaDataDB keeps passing its explicit log, so a caller that creates a schema with no log, or a separate one, behaves as before. TBasesDatos::Registrar can rely on the default.

Inside the member function TBasesDatos::Registrar, an unqualified Registrar would find the member first and never reach the free function. So I write ::Registrar there, and I use the same form in CrearEsquemaDataDB for consistency. The argument order now puts the exception first, so each call site needs a look. A test should check that, with LogErrores set, a failed table creation leaves "Creando tabla …" in the log. It should also check that a null log makes no noise and causes no crash.